The results report shows the start criterion, the method and the marked solution, but it says nothing about the synthesis mode. Ideal and distributive mode give different scores for the same model, so the report should state which mode produced its numbers.

ResultsTables builds a summary table of label and value pairs. The table holds "Začetni kriterij", "Metoda" and "Označena rešitev". The "Metoda" row already turns model.ExactMethod into a readable Slovene phrase. Synthesis now also depends on model.IdealMode. That flag is saved in the model files, can be set on the command line, and can be switched and undone in the window. The report ignores it, so a reader cannot tell why two reports on the same model disagree. One case is rank reversal after a copied alternative is added, which the ideal mode is meant to prevent.

I'll add a "Način" row right after "Metoda", written in the same conditional style. Each phrase says what the mode does to leaf shares: in ideal mode they are divided by the best one, in distributive mode they sum to 1. That reads better than a bare "ideal" or "distributive". The row is always there, in both modes, so the table keeps the same shape. A test should check the row's text in each mode. Any code that depends on the table's row order or row count probably needs a look.